Every test fixture that builds a workstation repeats the same wiring: it owns a table engine, in-memory settings, recording messages, a fixed clock, recording sound and a recording program launcher, then points each field of a services record at them. The natal wheel tests, aspect tests, input window tests and the diagnose benchmark all carry their own copy, and they differ only in the program folder, the table engine and the fixed date. I want one shared test environment built from those three inputs, so a new service reaches every test at once and the fixtures stay short.

In this wheel test file the fixture takes a program folder, defaulting to CELMORA_PROGRAM_DIR, and a QTemporaryDir for writable files. It declares a SQLite table engine, MemorySettings, RecordingMessages, a FixedClock set to 2026-12-09, RecordingSound and RecordingProgramStart as separate members. It also declares a Services built with an empty ProgramDir("", ""). The constructor body then replaces that Services with one over the real folders, assigns the six pointers by hand and creates the Workstation with person write-back turned off. The aspect fixture, the input window fixture and the benchmark's Bench struct repeat the same six assignments. The only differences are the folders, whether the engine is SQLite or in-memory, and the date.

The cause is that there is no shared place that owns the test doubles and wires them into Services. I will add a support/TestServices.h with a testing::TestServices type. It takes a ProgramDir, an owned TableEngine and a Date, and it exposes the doubles as members next to the wired services record. The tests then read env.messages, env.settings, env.sound, env.tables and env.services instead of their own copies. A base fixture class would be the other choice the code suggests. But the fixtures differ in more than their inputs: one copies ASPECT.db into its folder, one takes a date parameter, and the benchmark has no fixture at all. A plain member object composes with all of them, and the benchmark can build one directly in place of Bench.

Here the fixture initialises env in its initializer list from writable.path(), so the QTemporaryDir must be constructed first. Members initialise in declaration order, and writable is already declared first, so I will keep it there and add a comment saying why it must stay before env. ws can then be created in the initializer list from env.services, because it follows env, and only setPersonWriteBack(false) is left in the body. The aspect fixture has the same order issue with its dir. It also copies ASPECT.db into the folder in its body. The ProgramDir only holds the path, so I expect that still to work before the first table open, but that needs a check. The empty ProgramDir("", "") placeholder goes away because Services is no longer default-built and then overwritten.

The includes shrink here to Messages.h and Table.h, plus the new support header. Messages.h stays because the test names RecordingMessages' list and texts(). Table.h stays for makeSqliteTableEngine. Clock, ProgramStart, Services, Settings and Sound are dropped, since the header should bring in whatever TestServices itself needs. The input window test keeps Clock, Settings and Sound because it touches those doubles directly. The support folder must also be on the include path for both the test and benchmark targets, which I still need to check in the build files.

All uses of f.messages become f.env.messages: the "診断ボタンがまだ押されていません" check, the sign-style notices, the single message naming icon/Sun.bmp, and the empty-list checks. In the aspect test, f.tables->open(f.services.dirs.textDir(), "ASPECT") becomes f.env.tables with f.env.services.

No behaviour should change, so the existing tests are the check. The same message texts, counts and wheel items must still hold. Lifetime matters most: the writable folder must exist while env builds its ProgramDir, and ws must be destroyed before env, which reverse declaration order gives. A test that writes through env.settings before building the Workstation, like the weekday chime test, confirms the doubles seen through env are the very objects wired into services.